Replaying a capture with canservice replay gives no way to watch the traffic through one of the views the tool offers elsewhere. Users want to choose a view when replaying, just as they can for live sessions, so a recorded capture can be inspected the same way as a live line.

Right now replayCapture takes a name, the SessionOptions and a speed. It builds the session and the replayer internally, sets session.finishOnInterrupt(false), starts the replayer and runs the event loop. A caller has no point at which it can reach the Session, so replay cannot attach a view to it. Export shares this function and wants no view, so putting view handling inside replayCapture would push replay's options into export. Instead I give replayCapture an optional std::function<void(Session &)> watch, defaulting to empty, and call it once the plugin is loaded and before replayer.start(). That way a view sees every chunk from the first one.

This needs <functional> in the header and a forward declaration of Session there. Because the parameter defaults to empty, export's existing call probably needs no change, but I should check it. replay adds the view options, runs chooseView (which may end the command early with an exit code) and passes a lambda that calls attachView. A test should confirm that a replay with a view shows the first chunk, and that export's output does not change.